The source files do not follow one formatting style. Function bodies open their brace on a line of their own in some places and on the signature line in others. Access specifiers sit flush with the class. Some one-line bodies are squeezed onto the signature, and wrapped arguments break in different ways. The screenshot gallery program is one of the files that drifts. We want the whole codebase to match a single project-wide style, so diffs stay about behaviour and nobody argues about layout again.

The gallery program puts each free function's opening brace on its own line. This applies to save, open, shoot, click, wordDrill and main, and to the overridden messageBox in GalleryServices. The public: label in that class sits at column zero. The other sources follow the same old habits, such as ExerciseFrame::build, Alap::buildControls and the Services class declarations. So this is a house-style question, not a local one. I am reformatting the whole tree in one pass with one formatter configuration.

The settings I am settling on are these. Opening braces attach to the function signature. Access specifiers get a two-space indent inside the class. Short bodies outside a class are no longer collapsed onto one line, as with focusPlace, ExerciseFrame::load and the Alap constructor. The column limit is wide enough that declarations such as messageBox in DesktopServices and RecordingServices fit on one line again. In the gallery file that means moving braces up onto signatures and moving the comment-free public: label in, while the messageBox parameter break stays where it is. Nothing else changes. The statements inside save, open, shoot, click and wordDrill stay exactly as they are. Fixing only the gallery by hand would leave the tree inconsistent, and the next formatter run would undo it anyway.

Because only whitespace and line breaks move, I expect no behavioural effect. To check that, the build has to come out the same, and the existing tests have to pass untouched. The gallery should still produce the same set of screenshots in a given output folder. I also want a format check in CI that fails on unformatted code, so that drift like this cannot come back.